After a search, `scan` and `clean` appear to measure every found item a second time just to report its size. On large trees this probably adds a slow extra pass. It can also report figures that differ from what the engine saw. Reported and offered sizes should be the ones measured during the search itself.

Both `scan` and `clean` build their findings through `measureFindings(session.categories())` after `session.search()` has finished. That helper fills each entry's size from `item->size()`. Its header says each item is "measured exactly once", but the engine has already measured during the search, so this is probably a second measurement per item. It costs time, and if files change between the two passes, the total in the `ScanReport` or in the clean picker may not match what the engine found. I will read the value the engine stored, `item->measuredSize()`, instead of measuring again. The helper no longer measures anything, so I am renaming it `collectFindings` and updating its declaration, definition and both callers in this file.

I still need to check whether `measuredSize()` is always set for every item a search returns. That includes items from categories with sub-URLs, and searches that end early. Tests should check that each entry's size and each category's summed size equal the sizes the engine recorded. If the test harness can count measurement calls, they should also check that no item is measured again after the search.